When a pupil's result cannot be saved because his record changed while he was logged in, the same "not saved" message is shown. Its documentation lists only deletion, renaming or a deleted class. It should also cover a record changed so that it might be him or another child, so maintainers know every case.

The comment above kNotSavedPupilGone says the pupil vanished from the student file because another computer deleted or renamed him or deleted his class. The pupil-identity work now also treats a record that changed ambiguously as "not him for sure". Rather than saving under what could be another child, it refuses, and the refusal probably falls through to this same message. The Dutch text ("je naam of je klas is intussen veranderd of gewist") already reads correctly for that case. So I keep the wording and widen the comment to name the third cause. A separate not-saved text would mean another table entry and another box to lay out, for no gain to the child.

Elsewhere, kPupilChangedMeanwhile joins the every-table print list. The teacher test's zoom check becomes a shared helper, expectWholeLinesAtEveryZoom. The pupil-identity test then checks that both the gone and changed boxes keep every line whole at every zoom.